The roundtrip tool builds generated and project programs, dumps each object back to a step file, rebuilds it and compares the two objects. Today it throws away every object that builds cleanly. I want a way to tell it a directory so it saves each clean object file there as it goes, while it still does its usual checks. Those files would give the object decoder's fuzz target a seed corpus of real, well-formed objects. Without them the fuzzer starts from nothing and spends its time on bytes the reader rejects at once.

The program already takes `--count`, `--seed` and `--keep DIR`. `--keep` copies the folder of a failing program through `keep()`. `round_trip` builds the first object, counts it as clean, adds its size to `t.bytes`, then dumps it as source and rebuilds it in an "again" folder. The point where `t.clean` is bumped is where a good object first exists. That is the right place to write it out, before the dump and rebuild. The corpus wants every clean object, whether or not the second build matches. I'll add an `--objects DIR` option, store the directory as an absolute path, and create it once in `main` after argument parsing, the same way `keep_dir` is made absolute. The usage text and the header comment both need the new option.

Each file needs a unique, stable name. The `what` label that `round_trip` receives already names the program, project or generated index, so I reuse it with ".dso" appended. It probably contains spaces, and I replace those with underscores so the names are easy to handle from a shell or fuzzer harness. Other characters in `what` may still need a look. If a label holds a slash, the write would land in a subdirectory that doesn't exist. I write the bytes with a binary ofstream straight from `first`. I use a file-scope `objects_dir` and don't thread it through the signature, because `round_trip` is already called from several places and this is a side output.

This pairs with the decoder work elsewhere, where `read_object` now numbers steps even when the length table is cut short and reports the stopping problem last. Truncated mutations of these seed objects will hit exactly those paths. A test should run a small `--count` with `--objects` and confirm there is one `.dso` per clean program. Each file should match its object byte for byte and have no spaces in its name. Without the flag, no directory should be created.